Text runs exported to LaTeX break compilation. Inside \text{} they emit math-only commands such as \alpha, \infty or \backslash, and pdflatex rejects these in text mode. Text like "if α ≤ β" should compile. Commands that text mode accepts, such as \S and \ldots, should stay as plain text.

Right now SymbolRunNode::WriteLatex feeds each code point of a text-role run straight through AppendLatexCodePoint, so \text{a\backslash b} comes out. The test table even carries a compiles flag so that case is kept out of the pdflatex check. The cause is simply that most commands in the backslash table are math-mode commands. I want the header to declare a predicate next to AppendLatexCodePoint that says whether a code point's command is math-only. The backslash is true. Anything without a table command is false. So is a short sorted list of commands that also work in text mode with amsmath and amssymb: §, ©, ¶, the daggers, …, ⋮, ✓ and ✠. Everything else in the table counts as math-only.

I'm not wrapping each character in its own $...$. The writer opens one $ when a run of math-only characters starts and closes it when the run ends or the text ends. The switch also resets state->controlWord so no stray space appears. Control characters write nothing and must not toggle the state, so α\x01β stays as one $\alpha\beta$. I'll drop the compiles flag. The new tests should pin backslash, Greek, operator, mixed and control-character cases, plus compiling every table character inside \text{}.